Several branches in the message wording code are excluded from coverage with notes that every caller gives enough room, or that every message is always found. That leaves real behaviour untested. When describing why a failure happened, text longer than the buffer should be cut cleanly where the room ends, whether it comes from the system, from the readings of a name, or from the tool's own words. A buffer of size zero should leave the text untouched. These paths should be covered by tests rather than excluded. The lookup of a message's wording should not hide a fallback that can never run.

Right now `wording_of` scans `wordings` linearly for a matching id. It has a fallback to `wordings[0]` that is marked GCOVR_EXCL_LINE, and its loop branch is excluded too. The static_assert only checks that the table has one entry per message by count. It does not check that entries sit in enum order. I want to make `wordings` constexpr and replace the count check with a constexpr function that checks both the count and that each entry's id equals its index. Once that assertion holds, `wording_of` can index the table directly with `static_cast<std::size_t>(m)`. The unreachable fallback disappears, and a table entered out of order fails to compile instead of silently searching.

In `describe_why`, the `size == 0` early return and the truncation clamp inside the `add` lambda of `describe_readings` are excluded with notes claiming every caller gives enough room. Those are real behaviours, so I'll drop the exclusions and reword the clamp's comment to say it cuts where the room ends. The clamp sets `length` to `size - 1` whenever `length >= size`. That keeps the next snprintf writing at the last byte with room 1, so the text stays terminated. The code itself stays as it is; only the markers go.

A test should pin the cut for each source: a system error from `from_errno(ENOENT)` with no reason, a `readings_disagree` error with mixed file and folder readings, and a tool message such as `name_too_long`. For each one I first render the whole text into a large buffer and require it to be longer than 10 characters. Then, for rooms of 1, 2 and 10, I expect the result to equal that prefix of length room − 1. Room 1 gives an empty string. With size 0, a prefilled buffer must come back unchanged.